StripHTMLStr only decodes a handful of entities. Numeric references like &#8217; and &#x2014;, and named ones like &laquo;, &mdash; or &hellip;, come out as raw markup in feed titles and summaries, which is common in real feeds. They should become the characters they name. Anything that is not a valid reference should be kept as written, and "&amp;" should still decode only once.

Today StripHTMLStr drops tags, then runs a fixed series of Replace calls. Among them are &lt;, &prime; and &Prime;, and last of all &amp; becomes "&". Anything outside that list survives untouched, so numeric references and most named entities leak into displayed text. Adding more Replace calls would never cover the full HTML entity set or arbitrary code points. So I'll do one pass over whatever '&' remains, after the existing replacements and before the final &amp; step. Each '&' is matched with the next ';', with a bounded name length. Decimal and hex (x or X) forms are parsed, and names go to libxml's htmlEntityLookup. "amp" is deliberately skipped, so "&amp;mdash;" still ends as "&mdash;" and the output is never decoded twice.

Edge cases: zero, surrogate halves and values past 0x10FFFF must stay literal. So must unknown names, a lone "&", "&#;" and "AT&T;". Astral characters like U+1F600 need a proper surrogate pair, which fromUcs4 gives. The file now needs the libxml HTML parser header, and the build probably has to link libxml for it. Tests should pin all of these, plus the existing &nbsp;/&quot;/&lt; results staying as before.